The main window still carries leftovers that get in the way of the preset work. Several control names are half German (the file pattern field is still "suchmuster"), and the window has its own idea of page numbers apart from the operation table. Layout details are mixed into the field definitions. There is no "Presets" menu in the menu bar. Other windows get no notice when the main window really closes. We want English control names throughout, pages that follow the operation table, a Presets menu, and a notice on close that is sent only when the close goes ahead.

Today the main window starts on `kStartPage`, a `Page` value, and casts it straight to an int for `setCurrentIndex`. `operation_in_front` goes the other way. It casts the current tab index back to a `Page`, scans `operations()` for the entry whose `page` matches, and throws a `logic_error` if none does. So there are two numberings, the `Page` enum and the table order, which are only equal by convention. The field definitions are being reworked to key on `Operation` instead of `Page`, and they lose their place, tab and caption data. That means this window must stop relying on `Page`, and probably on the old field layout too.

The build loop already adds one tab per entry of `operations()`, in table order. So I let the table order be the only numbering. `kStartPage` becomes `Operation::Exchange`, and the tab is picked through a `page_index` lookup rather than a cast. `operation_in_front` simply indexes `operations()` with the current tab index, and a comment says that the pages were added in table order. I could keep a reverse scan, but it would only compare the table with itself. Using `.at` still fails loudly if the index is ever out of range, for example -1 when no tab exists. It now throws `out_of_range` rather than `logic_error`. That is acceptable, because any caller that treated that case specially probably needs a look.

The field definitions no longer carry placement, so the pattern edit now gets its geometry from a separate `field_layout(control::search_pattern)` next to `field(...)`. The control rename from `suchmuster` to `search_pattern` must match in the tab-order list as well, or `set_tab_order` would look up a name that no longer exists. The other German names, such as `anzahl_delete` becoming `delete_count`, get the same treatment in the control table and the tests. The object name of the window goes through `qt_text` rather than a hand-written `QString::fromUtf8` with data and size, so the conversion lives in one place.

For presets, `build_menu` gains a "Presets" menu between "Extra" and "Info", registered under `kPresetsMenu` in `named_`. The window only creates the empty menu. Its items are filled by the preset code when the menu opens, so they always show what is saved at that moment. A comment points the reader to that code.

A window that tracks the main window needs to know when the main window goes away. So `closeEvent` emits a new `closing()` signal, but only on the branch where `close_requested()` returned true and the event was accepted. If the user cancels the confirmation, nothing is emitted, and listeners must not tear anything down. The call `files_.delete_all(holder)` gets a `(void)` cast. Its result is probably now marked nodiscard, and here we deliberately ignore it, because it deletes nothing while another process renames.

Tests should check several things. The accessibility table must find every control under its new English name. The window must open on the Exchange page, and `operation_in_front` must follow tab switches for each operation in table order. A "Presets" menu must exist under `kPresetsMenu`. `closing()` must fire exactly once on an accepted close and never when the close is cancelled.